The emulated bus daemon behaves differently from the one on the device in two ways, so code that passes against it can break on the device. First, it answers a pending call with NOT_FOUND when the server of that call goes away. The real daemon says nothing, and the caller's own time-out is what ends the call. Second, it takes messages of any size. The device allows at most 1 MiB and cuts off the client that sends a larger message. The emulation should do both things the way the device does, so that tests catch code that relies on the wrong behaviour.

Right now the bus core keeps track of calls it has forwarded. When the server's client is dropped and reaped, it sends each waiting caller a status message carrying UBUS_STATUS_NOT_FOUND, with the caller's sequence number and the object id as peer. The test CallersOfAVanishedClientAreAnswered pins down exactly that answer. The device does not do this. A caller there hears nothing and ends the call by its own time-out, so code tested against the emulation can come to rely on an error that never arrives. Message size is the second gap. The core probably takes whatever length the header states. The large-call test even sends 4 MiB both ways, and the device would refuse that.

I plan to stop answering callers at all: no status when a server client is dropped, and none when the server removes the object while a call on it is pending. An answer with a different status would still not match the device, and so would a short delay before answering. Callers must see their own time-out. Any bookkeeping for pending calls is then only needed to forget them. That still needs a look in the core.

For size, the limit is UBUS_MAX_MSGLEN. A message whose total length is exactly the limit is accepted. Anything longer marks the sender dead, the same way other protocol faults are handled. This holds both ways. If a server's reply is too big, the server is cut off, its object disappears, and the caller gets a timeout. If a call is too big, the caller is cut off and sees CONNECTION_FAILED. The client library should also treat an incoming message over the limit as a lost connection. The relay has to keep a released request pending, because its late descriptor would otherwise stay open. The tests in the other suites move to timeouts and to sizes under the limit.

The boundary edge needs care. For a lookup with one string attribute, the root header, the attribute header, the text and its NUL add up to the text length plus 9. So text of UBUS_MAX_MSGLEN − 9 bytes fits exactly. The fitting sender must stay alive and get NOT_FOUND for the unknown path. Adding four more bytes must kill a different sender and leave the first one untouched.

The core test for vanished objects runs both cases: the whole client dropped, and only REMOVE_OBJECT sent. In each case, after the call has been forwarded and bus_.reap() has run, the caller's out queue must not have grown and the caller must not be dead. In the remove case, the server must survive its own removal.